On an X screen of depth 30 (10 bits each of red, green and blue in 32-bit pixels), the sprite windows give up and return nothing. The app then cannot show sprites by itself without a compositor, and the overlay may cover the screen in black. Depth 30 should be supported the same way 16-bit screens are. The frame's premultiplied colours should appear in the screen's own pixels, as a 24-bit screen would show them. A test should cover this alongside the existing 16-bit case, so that both layouts keep working.

Today `rootFormat` only recognises two layouts. One is 32-bit pixels with 8-bit channels at 0xff0000, 0xff00 and 0xff. The other is 16-bit pixels in 565 or 555. Any other layout returns nothing, so `SpriteWindows::create` fails. A 30-bit screen keeps its channels in the same 32-bit pixels, but with masks 0x3ff00000, 0xffc00 and 0x3ff, or mirrored with blue on top. Qt already has Format_RGB30 and Format_BGR30 for exactly these layouts. So I add those two cases to `rootFormat` and update the comments in the header and the implementation. I expect the rest of `pixmapFor` to work unchanged: it reinterprets the premultiplied ARGB32 as RGB32 and then converts to the screen's format, and that path works the same whatever the target is. I still need to check that it really is that generic.

The test side is the larger job. The existing `SixteenBitScreen` test hard-codes the 16-bit layout in several places: a `to565` lambda, reading pixels as uint16, and a per-channel tolerance table with shifts 11, 5 and 0. Copying the whole test for 30 bits would duplicate a long scenario. Instead I make it a value-parameterised test over depth. Each instance starts the private server at "320x240x" plus the depth and asserts `root_depth` equals it. The expected pixel layout should come from the server rather than from assumptions. So I read the root visual's red, green and blue masks from the screen's depths. This also means the test does not care whether the server picks RGB30 or BGR30.

To encode a colour, each 8-bit channel is scaled to the width of its mask, found with `std::popcount`. A narrower channel is shifted right. A wider one is shifted left by the extra bits, which leaves the low bits zero. The result is then placed at the mask's `countr_zero`. The comparison needs care. For narrow channels the old code allowed a difference of one in the last bit, and I keep that. For 10-bit channels, Qt's expansion from 8 bits probably fills the low bits by replicating the top ones, rather than leaving them zero as my shift does. So the allowed gap there is everything below the top 8 bits, which is (1 << (bits − 8)) − 1. The promise the test checks is "the same colour at 8 bits a channel, as a 32-bit screen shows it". It should not check Qt's exact rounding.

Reading the image also changes. Bytes per pixel are no longer fixed, so I take the data length divided by 320×240 and memcpy that many bytes into a uint32. This depends on the scanlines having no padding. That holds here because 320 pixels of 2 or 4 bytes each already fill whole units. The memcpy into the low bytes also assumes the server's image byte order matches the host's. Since the private server runs locally, I accept that. The background is now simply a pixel compared with the same tolerance: `colours.pixel(kBackground)` for the root's back pixel, and `near` against it outside the opaque region.

Needed includes are <bit> and <cstring>. The failure message for `SpriteWindows::create` loses its "16-bit" wording. The comment above the test changes to describe non-24-bit screens in general.

The test should confirm three things, both for depth 16 and depth 30. Every opaque pixel shows the frame's premultiplied colour at its place. Everything else stays the background. Both hold after the first frame, and again after a new frame and a step.